A test that starts a child process, waits a fixed 300 ms, and then sends it SIGTERM is flaky on slow or loaded machines. If the signal arrives before the child has installed its handler, the default action kills it, and the test sees the wrong outcome. The test should only send the signal once the child is actually ready to catch it, and fail clearly if the child never gets there.

Right now the Child helper can report `running()` and send a signal with `kill`. The test around the FIFO case sleeps a fixed 300 ms and then sends SIGTERM. That sleep guesses how long the child takes to reach its signal setup, and under load the guess can be wrong, so SIGTERM gets the default disposition instead of the program's own handler. A longer sleep only moves the race. A handshake through the child's output would need the program to print something. Linux already publishes the caught-signal mask in /proc/<pid>/status as the hex `SigCgt:` field, so I can poll that.

I'll add a `catches(signal)` method. It re-reads the status file every 10 ms and tests bit `signal - 1`. It gives up when the child stops running or a deadline passes, 20 seconds by default, and returns false so the caller can assert. That needs <chrono>, <fstream> and <thread>. The test should assert `catches(SIGTERM)` right after `started()`, with the output attached, before it sleeps and signals.